Document tabs look the same whether a page holds a text file or a binary file, so a user with several pages open cannot tell at a glance which is which. Give each document page tab a small icon, one look for text pages and another for binary pages, sized to match the images already used in the tree.

The tab control TZunPageControl only picks the tab side, and nothing gives a document page an icon by its kind. The page code already separates text pages from other kinds, and a file too large for the editor can be offered as a binary page, so both kinds can sit in the tab bar together. I want one free function in the page header, taking a small enum of Text and Binary, that returns an icon the tab-building code can pass when it adds a page. I'd rather draw the icons with QPainter on a 16 px transparent pixmap than ship image resources. The text icon is a white sheet with blue lines, one shorter than the rest. The binary icon is the same sheet with "01" and "10" in a small bold font.

Each kind is drawn once and kept in a function-local static, so every later call returns the cached QIcon. That is fine as long as calls come from the GUI thread after QApplication exists, since pixmaps need it. Any kind other than Text falls to the binary slot. The code that opens text and binary pages still has to call this when it adds a tab; I need to check every place that does. A test should confirm that both kinds return non-null 16×16 icons, that the two differ, and that repeated calls give the same icon.